The end-to-end query tests still assume that pressing 查询 or the captcha refresh button blocks until the exchange with the site is over. They read timings, the pointer and the report as soon as the click returns. They also tune the China Post deadline through process-wide state that every test has to reset. Now the window keeps working while a post or a picture download is under way, so these tests check too early and measure the wrong thing. They should wait for what the window actually shows, and they should set the deadline on the window under test.

Today the fixture relies on the held-exchange machinery. Its TearDown resets `held_exchange_limits()` to a default `RequestControl`, because one test shortens the deadline through that global. `type_captcha` clicks the refresh button and reads `sites.last_captcha_code()` at once, which assumes the click has already fetched the picture. The closing test schedules a `QTimer::singleShot` at 800 ms to sample the override cursor and post a `QCloseEvent` while `press_query` is inside its nested wait. It then measures `after_close` once `press_query` returns. The deadline test times `press_query` itself and waits for the page only afterwards.

With the road moving to tasks, all of this stops holding. `press_query` and the refresh click return immediately. The timer trick no longer lands inside anything, and a timing taken right after the click measures nothing. The global limits go away along with gui_exchange. The China Post road now carries its own `limits`, and the window exposes it through `window->query_desk().china_post()`. So the include changes from gui_exchange to query_desk, and the TearDown override goes entirely, since there is no shared state left to restore. Each test opens its own window, so a changed deadline dies with it. I should still confirm the fixture never reuses a window between tests.

I could keep a helper that spins a local loop until the road goes idle. That would hide exactly the behaviour the tests should now rely on, namely that the window stays live. So the tests wait on observable facts instead. In `type_captcha` I first clear `captcha_picture`, then click refresh, then wait up to 5000 ms for a non-null pixmap. Only then do I copy the code. Without the clear, a picture left over from an earlier fetch would satisfy the wait at once, and the code typed could belong to a different fetch. `pixmap()` and `clear()` on the label need the QLabel include.

The closing test becomes a straight sequence. I press, wait until the trickling site reports `posted()`, and sample the cursor while the post is in flight, expecting `Qt::WaitCursor`. I also check that the report still reads "earlier page" at that point. Then I start the clock, post the close and wait for the window to hide. The elapsed time must stay under 1000 ms. After the close the override cursor must be gone, which relies on the road's teardown clearing its busy state. The report file must not exist, because shutdown stopped the post and then deleted the page, so the abandoned post wrote nothing. The old trailing comment about the close coming afterwards no longer fits and goes.

In the deadline test I set `limits.deadline` to 1500 ms on the window's road rather than on a global. I move `wait_for_page(0, kLocal)` ahead of reading the clock, so that `took` spans the whole post up to the page with header and footer only. The bounds stay at 1400 and 5000 ms. The body must not contain "xxx", and the window must still be visible.

Together these tests pin down four things. The post yields at the deadline, not at the site's pace. Closing mid-post ends it promptly and leaves no report behind. The busy pointer is shown during the post and restored after it. A captcha code is typed only once its picture has arrived. The China Post road test changes the same way, with its own waits for pictures and for the report page, so both suites agree on waiting rather than assuming.